The post-body conversion benchmark only measures one kind of input: bodies drawn uniformly from a fixed set of fragments that are mostly markup. Real diary posts are mostly ordinary running text with occasional tags, so the numbers say little about typical throughput. I want the benchmark to also cover a prose-heavy body at the largest size, next to the existing markup-dense cases. The markup-dense runs should stay comparable to what we track now, because they are what the performance goal is judged against.

Right now generateBody takes only a target UTF-8 byte count. It draws pieces uniformly from one static list, seeded with a fixed QRandomGenerator(7), until the accumulated UTF-8 size reaches that target. That list already contains a Russian sentence, an English sentence and a CRLF among many markup fragments, so each body is overwhelmingly tag-dense. BM_ConvertPostBody is registered with a single argument at three sizes, so there is no way to vary the composition. The runs are reproducible, but they only describe the worst case.

I give generateBody a second parameter, proseShare, and a separate small list of plain pieces: the two sentences and the CRLF. For each piece, generateDouble() is compared against proseShare and the piece is drawn from the prose list or from the full list. I keep the full list unchanged and do not try to rebuild it with weights, so the markup side stays exactly as it is. At a share of 0, generateDouble() never returns a value below 0, so the prose list is never chosen. One caveat: the extra generateDouble() call changes the random sequence, so the 0 % bodies draw a different sequence of pieces than today's bodies, even though the distribution is the same. Past absolute timings may shift slightly. The benchmark moves to two arguments, size and a whole-number percentage divided by 100. Sizes 100'000, 1'000'000 and 10'000'000 run at 0, and one extra run at 10'000'000 uses 80. A comment states that the 0 % runs carry the goal and that 80 % is closer to real diaries.

Throughput is still computed from the generated body's real UTF-8 size, so the MB/s counter stays honest even when a body overshoots its target. If anything else calls generateBody it needs the new argument, which is worth a quick check, though it is probably local to this file. The outcome to confirm is that all four runs execute and report throughput, and that the 80 % run goes faster than the 0 % run at the same size.